The logging tests have two problems with the system log. Every test run writes its messages into the real system log of whatever machine runs it, which is noise that nobody wants. And the only check on system-log output is that a syslog sink is attached to the global logger. Nothing confirms what actually arrives: whether each severity gets the right syslog priority, and whether records carry the program's name and a pid. Test programs should stop writing to the host's system log. A separate check should prove, end to end, that a normal program's messages arrive correctly.

Today the first Logger test asserts `Logger::global().writesToSystemLog()`. That only proves a `syslog_sink_mt` sits among the sinks, and it depends on test binaries keeping that sink. I want test programs to drop it, probably once at startup through the new `Logger::detachSystemLog()`, which erases every sink matching the same `isSystemLog` check that `writesToSystemLog` uses. Once that happens, the assertion would be false in-process. So I remove it and leave the tag, minimum severity and global-identity checks as they are.

To still cover the real behaviour, I run a small separate program, `SYSTEM_LOG_PROBE`. It keeps its logger as a program would start out. I run it inside private namespaces where /dev/log resolves to a socket in a temporary folder, and a `SyslogListener` of the test's own listens on that socket. I prefer this to reading the host's syslog or mocking the sink: it exercises spdlog's syslog sink and libc's framing for real, and it touches nothing outside the test. Private namespaces may be unavailable on some runners, so when `withPrivateSystemLog` returns an empty command, the test skips with the reason instead of failing.

The test waits up to 30s for the probe to exit with 0. Delivery to the listener can lag, so it then waits up to 10s for the last message, "assert". Only after that does it compare everything received, in order. The test pins down the mapping from severity to priority. Verbose and Debug both become LOG_DEBUG. Info becomes LOG_INFO, Warn LOG_WARNING, Error LOG_ERR, and Assert LOG_CRIT. It also checks that every record has the ident "platform_log_probe" and a positive pid. Comparing the full ordered list also catches dropped, duplicated or extra records.